Test helpers locate the source and build trees in inconsistent ways. Some read environment variables and fall back to /tmp or the current directory, while others use differently named compile-time paths. As a result, tests only find samples or write to scratch folders correctly when launched a certain way. Paths should come from the build, under one consistent set of names.

Right now ScratchDir calls std::getenv("MASQUER_BINARY_DIR") and falls back to "/tmp" when it is unset. SourcePath reads MASQUER_SOURCE_DIR from the environment and falls back to ".". If a test runs outside ctest, or without those variables set, it quietly writes scratch data to /tmp and looks for sources relative to whatever the working directory happens to be. Other tests mix MASQUER_SOURCE_TREE and MASQUER_DATA_PATH macros with environment lookups for the binary dir. I want one scheme: compile-time macros named MASQUER_SOURCE_DIR, MASQUER_BINARY_DIR and MASQUER_DATA_DIR, used directly with no fallback.

Keeping the getenv path with the macro as a fallback would keep the guessing, so I am dropping it. Macros make the paths fixed when the test is built, not when it is launched. This means the build scripts probably need to define all three macros for every test and bench target, and anything still referring to MASQUER_SOURCE_TREE or MASQUER_DATA_PATH needs a look. The sculptlib helpers and the others get the same treatment. For checking, running a test binary directly from some other directory should still find samples/astronaut.png and create test-scratch under the build tree.